Several Qt widget test suites each set up their own QApplication in SetUpTestSuite. Each one copies the same argc/argv boilerplate and the same offscreen-platform default. Any fix to that setup has to be made in every copy. I want one shared way to get the test QApplication, so every suite behaves the same.

Right now MainWindowTest::SetUpTestSuite keeps a static argc of 1 and a static argv holding the test's own name. If QT_QPA_PLATFORM is unset, it sets it to "offscreen". Then it creates a QApplication when QApplication::instance() is null. The info window, geometry dialog, help and open-file dialog suites repeat the same lines with only the name string changed. The duplication is the whole problem. The guard on instance() already keeps a second construction from happening within one process.

I'll move that logic into a test::EnsureQtApplication helper in a support header and have each suite call it. A shared base fixture would be the other option. It doesn't fit, because some suites derive from test::PixavueTest and others directly from ::testing::Test. The helper has to keep the environment check ahead of construction, and it must still honour a platform the caller has already set. The argv name probably becomes a single generic string, which nothing seems to depend on, but I should confirm that. The existing suites passing under offscreen is the test of the change. All other Qt test files still need checking for remaining copies.